When a scheduling rule refers to a paper that is no longer scheduled or has been deleted, the warning quotes the whole rule instead of saying which paper is missing. The warning should name the rule's kind and only the missing papers, so users know what to fix.

Right now `termRules` appends a warning for every rule that `addToSpread` rejects. The warning wraps `ruleText(rule, {})` in a generic "要求“…”中的试卷没有排考或已不存在" sentence. Because it passes no courses, the quoted text probably does not separate the papers that are still scheduled from the one that is gone. So the user has to work out which paper is the problem. I will build the message from `ruleKindName(rule.kind)` and list only the papers of `rule.paper` and `rule.otherPaper` that `vertexOfPaper(term)` lacks. I look papers up through `compared`, so case and spacing match the way lookups already work. I skip blank papers, so a rule with only one paper does not list an empty name. If both papers are gone, I join them with "、".

The existing test `ruleOfDeletedPaperIsShown` only checks that the warning contains "试卷 P6（已不存在）". That no longer fits. It should pin the exact text for the same-sitting rule between P5 and the deleted P6: "“同堂”要求中的试卷 P6 没有排考或已不存在，请先修改或删除这条要求。" This checks that P5 is left out and that the kind name appears. The check that two warnings come back stays as it is.